When an uncertain send (a sale, return, consignment or service order) might have been recorded more than once, the checkout and history only learn how many matching records the server has and when they were created. The user cannot tell which records those are. The result of the search should also carry each match's number, or its id where it has no number, together with its time. The user can then find the duplicates in the server's lists and deal with them.

Right now procurarVendas takes an `ate` limit and stops scanning the newest-first rows once that many candidates are found. horasDe then reduces the documents to their "criado_em" strings for semHoraConfiavel, which only yields a count. The limit exists because the checkout needs the first match and the history only needs to know whether there is more than one. If I want to list every similar record for the user, stopping at `ate` would hide some of them. So I drop the parameter and let the loop collect every candidate that is new by id and passes vendaCandidata. The header comment has to stop promising the early stop.

I replace horasDe with parecidasDe, which builds RegistroParecido pairs. The label is the document's "numero" when it is non-empty, otherwise idDaLinha(documento), because some rows may carry no number. The time is criado_em as before. The other providers change the same way: consignments use cadastro_incerto::idDe, returns use idDaDevolucao, and service orders prefer "numero" and show data_inicio. They return Achados instead of qsizetype so that the list travels with the count. Callers of procurarVendas and horasDe need a look so they pass no limit and move to the new helper. Probably envio_incerto::achados takes over from semHoraConfiavel for sales too. Tests should check that all matches are returned past the old limit, that the label falls back to the id when "numero" is empty, and that each time comes from criado_em.